The folder-list merge tests keep the fake server's folder list in a helper whose name is generic enough to clash with a helper of the same name elsewhere in the test suite. When the test sources are built together, the two definitions can collide and break the build or quietly share state. I want this file's helper to have a name unique to the merge tests, so the suite links cleanly and each test file keeps its own fake server list. The tests' behaviour should stay exactly the same.

Right now the file defines serverList(), a free function that returns a lazily heap-allocated, never-destroyed std::vector<ServerFolder>. ListingProtocol::FetchFolders walks it to build FolderRecords, FolderListMergeTest::SetUp clears it, firstSync assigns the requested server contents to it, and the LaterSyncsAppendNewFolders test assigns its own list directly. The name says nothing about which test it belongs to. Another test source probably defines a function with the same signature, and if both have external linkage in one test binary that is a duplicate definition, or worse, an ODR problem where one list silently wins. I still need to check whether this function sits inside an anonymous namespace. If it does not, the clash is real.

I could instead make the function static or move it into an anonymous namespace. That would also fix the linkage. Renaming it to mergeServerList() makes the owner obvious when reading or grepping and removes the ambiguity whatever the linkage turns out to be. It also touches only this file's call sites. I'll keep the function-local static pointer pattern as is. It avoids destruction-order trouble at exit, and SetUp's clear() still resets it before each test, so no state leaks between cases.

Every use has to move to the new name together: the definition, the loop in FetchFolders, the clear in SetUp, the assignment in firstSync and the direct assignment in the later-sync test. Missing one would just fail to compile, which is easy to catch. No new test is needed. What matters is that the whole test suite builds and links together and that the existing merge tests still produce the same folder ordering as before.